Freeing a graph record that is not the current one has no shared entry point, so every caller, this fuzzer included, copies its own swap-and-restore of `g`. The copies disagree on what happens when the freed record is current, and some leave `g` pointing at freed memory. One consistent way is wanted.

In this fuzzer, the local `release` helper saves `g`, points it at the graph, calls `release_graph`, then puts the saved value back. If the saved `g` was the graph being freed, `g` ends up pointing at freed memory. The machine destructor and a test header already guard against this by nulling it. `create_rg_records` does the same, the bench helper does not, and `create_graph_records` handles the null and repeated-record cases inline. The cause is that `release_graph` only works on the current graph, so each caller rebuilds the swap.

I'll give the graph module a `free_graph` that frees any record. It leaves `g` unchanged, or sets it to null when `g` was the freed record, and does nothing for a null graph. A sibling, `release_objects_of`, does the same for object-only release. The fuzzer then drops its helper and calls `free_graph`, and the other copies switch over too, including `release_graph_objects` in the text reader. Tests should pin down three things: freeing the current graph leaves `g` null, freeing another graph keeps `g`, and a null argument is a no-op.